The runner has no way to validate a configuration without actually starting. Operators editing a site file beside a running service want a dry run, `battery32-run --check`, that reports every problem at once and starts, writes or locks nothing. They also want `--version` to print the version and exit.

Today ResolveOptions returns a single string and stops at the first problem. If the token file can't be read, the alarm command and the MQTT settings are never looked at. That is fine for a normal start, but a check mode that reports one fault per run is tedious to use. So I'm changing it to return a vector of problems, one line each, with an empty vector meaning the run can go on. Run then reports each problem through console.Problem and only plays the host when the list is empty. The existing single-error path falls out of that.

In RunOptions I add a `check` bool so the main entry can branch to the check runner. In ParsedCommandLine I add a kVersion action next to kHelp. Version, like help, ends parsing, so trailing bogus options aren't judged.

Tests should pin down two things:
- `--version --bogus` yields kVersion.
- Several bad option files produce several problems, not just the first.

Any other caller of ResolveOptions needs a look for the new return type.